Printed reports reach for a global Regional singleton to format dates: the agenda's date label, the yearly "datefull" column, and the "Oggi:" printing moment. The report builders carry no regional convention of their own, so a report can't be built under a specific display convention, and the title band's printing time is formatted somewhere other than where the report is assembled. I want every report builder (agenda, appointments, contacts, todo) to format under a convention handed to it by its caller. I also want each report to carry its printing moment already as text in that convention.

Right now the report builders in the reports namespace take the database, their filter or date and the current moment. Inside, agenda builds its date label through Regional::instance().format with "dddd d mmmm yyyy", and appointments formats the "datefull" column through the same singleton with "dd/mm/yyyy". The shared start helper fills in only kind and printedAt. So the formatting convention is implicit global state, and the report holds the printing moment only as a raw QDateTime. Whatever paints "Oggi:" has to format it itself, probably again through the singleton.

I plan to add a const Regional& parameter to agenda, appointments, contacts and todo, and thread it into start. start will also fill a new printedText field with "dd/mm/yyyy hh:nn" applied to now. That way the title band's text is settled at the moment the report is built, using the same convention as the rest of the report. SectionModel gets the regional object too, because its fieldText output is part of the appointments rows and should follow the same convention as the datefull column. Elsewhere the same pattern is appearing: agendaFileName and the deposit dialog's date pickers take the convention explicitly. Doing it here keeps reports consistent with that.

I could set the convention once on the singleton and leave the signatures alone. But that keeps tests and the print-preview bench dependent on process-wide state, and two callers could never build reports under different conventions. Passing it explicitly costs one argument at each call site.

Contacts and todo don't format dates in their bodies as far as these builders go. They still need the parameter, because start now needs it for printedText. I keep printedAt on the Report in case something still wants the raw moment. Its old "Oggi:" comment moves to printedText. The painter should probably switch to printedText, which I still need to check. The Report header only needs a forward declaration of Regional, since the parameter is a reference.

Every caller has to change. The bench passes Regional::system() and includes the header. The section model tests construct SectionModel with Regional::system(). In this test file every call to reports::agenda, appointments, contacts and todo gains Regional::system() as its last argument. That covers everyReportHoldsItsList across every ReportKind, the search and group filter test, the long-rows split test and the unwritable-target test. Assertions like "Totale impegni: 5" and "Totale contatti: 120" don't depend on date formatting, so they should keep holding. The real callers in the GUI print paths also need updating, and I'll look for those.

The tests here mainly confirm that behaviour is unchanged under the system convention. A worthwhile addition is a check that printedText equals the system convention's formatting of Now with "dd/mm/yyyy hh:nn". Another is a check that the agenda's dateLabel follows the regional object it was given, not the singleton.